The XLS reader tests check two fuzzer-found workbooks from the XlsList corpus, and each check repeats the same steps. It resolves the corpus path, confirms the file exists, lists its tables, and expects a BadFormat error, sometimes with a message check. More fuzzer finds are likely, and each would copy this block again. I want one shared way to say "this corpus workbook is refused as damaged, with a message containing X". The existing tests should keep checking exactly what they check now.

Right now DirectoryNamesLongerThanTheirFieldAreRefused and RecordsAfterThePaddingMustFitTheStream each build a path under tests/fuzz/corpus/XlsList/ and ASSERT_TRUE that it exists. Each then calls listTables inside a try, with FAIL() if it returns and a catch of DbError that checks kind() == BadFormat. The first test also checks that the message contains "디렉터리 항목". The second still needs the path afterwards, for a readList call that must also throw.

I'll add a helper in the anonymous namespace that takes the corpus file name and an optional substring, runs the same check, and returns the resolved path so the second test can go on with readList. The default substring is an empty QString, and contains() of an empty string is true, so the second test keeps its kind-only check with no special case.

The catch is that FAIL() and ASSERT_* only work in functions returning void, because they expand to a return. A helper that returns a QString therefore has to use the non-fatal forms: EXPECT_TRUE for existence and ADD_FAILURE when listTables succeeds. One consequence is that a missing file no longer stops the test. It records the failure and carries on into listTables, which should throw some DbError on a missing file. If that error's kind isn't BadFormat, a second failure appears, which is noise but harmless. In the second test, readList on a missing file is still expected to throw. I'll stream the file name into the messages so a failure says which corpus file was involved, and print the actual error message when the substring check fails. I could have returned void and passed the path out through a parameter, but returning the path keeps the call sites to one line.

No behaviour changes, so the two existing tests are the pin. The root-entry file must still be refused with the directory-entry message. The record-past-padding file must still be refused as BadFormat on listing, and readList on Sheet1$ must still throw.